Devices that print ANSI-coloured output, such as colourised listings, fill the receive view's text with raw escape bytes. The escapes should be readable: colours shown, other sequences hidden, and cursor-position queries answered. It should be switchable at start-up from the command line and listed in the help text.

The start-up option table in this file takes things like --memory-budget and --baud, each with a parser lambda and a hint for bad values, and helpText() lists them. Nothing in it asks for ANSI reading yet, although the view side now carries an ansi switch in ViewOptions. So I want a plain flag that sets StartOptions::ansi through takeFlag, the same way other boolean entries probably do. It gets no short letter, takes no value, and has an empty hint because there is no value to get wrong. Its help line sits next to the other view options, such as --hex-chars, and says what the mode does.

StartOptions needs an ansi member, and it has to be carried into the ViewOptions the window starts with. That wiring still needs a look. Tests should pin two things: that --ansi parses to true, and that giving it a value, like --ansi=x, is rejected the same way as other flags. The help text should also show the new line.